When the user's Zorvane folder sits on a file system whose reads never return, the web-protection service should not freeze. Nothing today shows that the running service keeps writing its status, keeps the journal's plan and the DNS setting it put in place, and still answers SIGTERM promptly, restoring DNS and reaching idle. A stuck read of settings.json must not leave DNS misconfigured or leave the service unable to stop. An end-to-end test is wanted that makes the folder hang under a live service, so that this stays true.

The service's settings come from settings.json in the user's folder. The controller-level test I am writing alongside this one shows the intended behaviour. The controller's reading thread reads the file once. While that read hangs it does not read again, and the journal's plan and the "::1" server stay as they were. What I still need is proof at the process level: the whole service, started through startService, keeps ticking and still ends cleanly when the read never returns. If one read can stall the main loop, the status stops updating, and SIGTERM may never be acted on. The machine would then be left with our resolv.conf and nothing to restore it.

I use the HangingFileSystem helper to mount a FUSE file system over settingsFile().parent_path() and serve settings.json with reads that block. Mounting after the service starts is the realistic case, since the folder starts misbehaving while a session is running. HangingFileSystem::isolate() has to run before startService so that the child lives where it will see the mount to come. Without /dev/fuse the test skips. The helper takes the account's uid and gid so the service reads the file as it normally would.

There are a few edge cases. Under the sanitizer build, LeakSanitizer stops every thread at exit, and the thread stuck in the read cannot be stopped until the mount goes. So I set detect_leaks=0 in ASAN_OPTIONS only for the child, then restore or unset it. After SIGTERM the process may stay a zombie until the hung thread is released. For that reason I measure the time to leave the running state, with a bound under one second, and separately wait for Phase::idle. Only after that do I stop the mount, reap the child with waitpid, clear `started` so the fixture does not try to reap it again, and check a zero exit. Finally expectRestored confirms that DNS is back.

The test should pin down several things. Uptime must advance past hungAt + 2 within a four-second wait. Phase must stay active and the plan unchanged. resolv.conf must still read automaticResolvConf followed by the ::1 nameserver. There must be exactly one hung read, which shows the service does not pile up readers. Termination must be quick and idle reached. The process must exit with zero once the mount is stopped.